A project saved from a database source keeps the connection string in the file, and that string may hold a password. Today the file is written with the usual permissions, so other users on the machine can read it. Such a project should be readable by its owner only. Plain file-based projects should keep their current permissions.

Today UpdateFile writes through a QSaveFile: it serializes with ToBytes, opens unbuffered so that a short write shows in the count, and throws IniFileError with the device's error text if the write or the commit fails. It never sets permissions, so the file takes whatever the process defaults give. SaveProject calls it the same way whether or not the project carries a connection string. I will give UpdateFile an access argument. The default keeps today's behaviour, so other callers need no change. SaveProject passes owner-only whenever FSQL is set. Setting permissions only after commit would leave a moment where the content is readable, so I restrict the temporary file right after open and before any bytes go in. A failed setPermissions counts as a failed open.

There is an edge case when the target does not exist yet. QSaveFile may carry over an existing file's mode, so I prepare an owner-only file first, probably with PrepareOwnerOnlyFile, which reports whether it created one. If the save then fails, I remove that placeholder so no empty file is left behind. An existing file is never removed. Tests should check the resulting mode for a new file and an existing file, that a default save keeps its mode unchanged, and that a failed first save leaves no file.